When a component's render function or an effect throws, the exception escapes the runtime's flush. The tree is left half built and the runtime stays stuck partway through an update, so one faulty component breaks the whole page. A throwing component should show nothing and a throwing effect should simply be reported. The component should keep its state and render again normally on a later update, and its siblings should keep updating.

Right now the render path sets tl_instance, opens a SubscriberScope and calls spec.render directly, so a throw skips resetting tl_instance and the renders counter, and unwinds out of reconcile and flush. The effect runner likewise calls fn() bare. My plan is to catch at those two call sites. Catching higher up, around flush as a whole, would still abandon every sibling after the failing component, and the runtime would still be left half updated. For a failed render I print the message to stderr and substitute an empty Node, so the parent reconciles it as nothing. For a failed effect I only print it. I catch std::exception for what() and also catch everything else. The SubscriberScope sits inside the try, so it closes during unwinding and the dependencies read before the throw stay tracked. That means a later signal change re-renders the component with its hook state intact.

Next I look at mount and unmount. While they rebuild or destroy the tree, dropping a hook's state could run code that starts a flush of its own mid-reconcile. So I raise I.flushing around those steps with std::exchange and restore the old value afterward. The test should cover a component that throws on one update, where it renders nothing and its sibling updates, then renders again with its kept local state, and an effect that throws and keeps running on later updates. The effect run count should come out to exactly 4.